The C++ sources around the Harmodex page drawing and its tests are formatted inconsistently. Some short `if` statements sit on one line with their body and others do not. Some expressions are wrapped early while others run long. Function opening braces vary, as does the spacing before the `// namespace` closing comment. Every edit therefore produces noise: reviewers see whitespace churn mixed with real changes, and each contributor formats by hand. I want these files brought to one consistent, tool-enforced style so later diffs show only meaningful changes. Program behaviour and the generated PostScript must not change.

Today the page-drawing file mixes several habits. `Format` keeps its `if (length > 0)` and the `vsnprintf` call on one line. `drawFrame` wraps its `MakeSquare` call across two lines. The `anchor` lambda in `drawTitle` spreads a one-expression body over three lines. `DrawIdentityColumn` has single-line `if (disjoint) levels.push_back(t)`, `continue` and `Print_TN` guards next to properly braced blocks. The namespace closes with a single space before its comment. The neighbouring files are no better. There is a hand-wrapped constructor initializer list in the `Column` class, one-line guards in the Ghostscript ink test, and functions such as `OntoKeyboard` and `LedgerLines` that open their brace on the signature line while the rest of the code puts it on its own line.

The root cause is that nobody runs a formatter. Each hunk reflects whoever last touched it. Rather than fix a few spots by hand and let them drift again, I want to run the project's formatter over all the affected sources at once. After that, future changes can be checked automatically. Hand-editing only the lines I happen to dislike would leave the same inconsistency a few commits later. It would also force reviewers to judge style by eye.

The rules I'm settling on are: a controlled statement always goes on its own line after the `if` or `for`; function braces go on a new line; two spaces come before trailing comments; and lines are packed up to a wider column limit instead of being broken early. The last rule is why several things collapse onto single lines: the `MakeSquare` call, the `anchor` lambda and the `roots` string; the `Column` initializer list is packed onto fewer lines. The `levelText` and `name` declarations instead break after the `=`, with the whole ternary on the next line. Bin-packing the initializer list is a trade-off. It is denser to read, but it follows from the same settings, and I'd rather accept the tool's output than carve out exceptions.

There are some edge cases in the output. The `sscanf` comparison in the ink test ends up split with `== 4` straddling a line, which looks awkward. It is still correct, though, and I won't rewrite the expression just to please the formatter. Macro-like statements such as `GTEST_SKIP() << ...` and the lambda passed to `Capture` must keep their meaning when moved onto their own lines. Since only whitespace moves, they will. I also need to make sure no token changes anywhere: no reordered includes that alter semantics, and no edits inside string literals such as the `%%%%HiResBoundingBox` format or the `"\\306"` glyph escape.

Every source in this area needs to go through the same pass, including the test files and the staff-drawing code, not just the page file. Otherwise the style stays split. Whatever build or CI step exists should probably gain a format check so the consistency holds. I still need to look at how that check is wired before assuming where it belongs.

For verification, the existing test suite must pass unchanged. That includes the font-metrics tests comparing our ink boxes against Ghostscript and the collision tests. The strongest pin is that the PostScript produced by `DrawHarmodexPage` for a sample of pages and modes is byte-identical before and after. A whitespace-only reformat must not change the output, so any difference would mean I touched something real. A format check that fails on unformatted code would then guard against regressions.